The simulated controller can only answer busy for a fixed number of upcoming frames or transport requests. After that it goes quiet, so it cannot keep up sustained, periodic pressure over a long session. I want a recurring busy storm on data frames to entities and on transaction/connect requests that stays in effect through restarts. It should be reachable from the command line, with counters reported at the end, so that host back-off can be exercised over time.

Today SimulatedController::AnswerBusy sets a CountedFault. On a new accepted frame that matches, the Impl decrements busy.left, answers 0xA0 and drops the frame. AnswerTransportBusy loads a one-shot count into TransportEntity, and the controller derives transportBusyAnswers from the drop in BusyLeft. Both run out after n. I will add AnswerBusyEvery and AnswerTransportBusyEvery, with 0 meaning off, as periodic companions. They will not replace the counted faults, which tests probably rely on. On the link side, a TakeBusy helper checks the counted fault first. Otherwise it counts candidates and fires on every n-th one. It skips frames to kManagementAddress, because the host never backs off link management. Repetitions are excluded as before. In TransportEntity, TakeBusy counts every request, answers busy while the one-shot count lasts and then by modulo, and it increments BusyAnswers itself. The controller therefore has to sum the change in BusyAnswers rather than the change in BusyLeft, since the every-n answers leave BusyLeft untouched. Setting a period resets the candidate counter, and negative values clamp to 0.

The public comments need to describe the storms and say they persist through restarts. The busyAnswers and transportBusyAnswers counter comments should name the new sources. I also need command-line options with a bounded count and help text. A test should pin down the alternating answers with period 2 across transactions and connects, and the BusyAnswers total.